The report's helper functions, with short names like Missing, Shift, LargestError and JudgeErrors, sit directly in the velmora namespace. That makes them likely to clash with same-named helpers elsewhere in the project. They should be fenced off in their own namespace. SetAsideCount, which other code uses, should stay reachable as before.

Right now this file defines LargestError, JudgeErrors and an anonymous-namespace Error helper straight inside velmora. Their declarations in the sibling headers also live in velmora. The same goes for Missing, FirstWhy, Shift and Rm2SetOf. Any other file in the library that defines a function with one of these short names would collide or overload by accident. I am moving all of them into velmora::report_parts, in the headers and in their source files alike. The report file that uses them brings them back with a using-directive, so call sites there do not have to change.

SetAsideCount is different. It is probably used outside the report, so I keep it in plain velmora. I move its definition above the new inner namespace rather than leaving it after the anonymous block, where it would fall inside report_parts. Its declaration probably sits in a header I am not moving, and that still needs a check. Error stays in its anonymous namespace, now nested one level deeper. A build of all callers should pin this down: SetAsideCount must still resolve as velmora::SetAsideCount, and the report helpers must resolve only through report_parts.